The check that a BMP is complete does not really cover run-length compressed pixel data (RLE8 and RLE4). Such a bitmap can stop short, jump over pixels with a delta, end a row early or end the bitmap early. The decoder then leaves the unpainted pixels holding whatever the memory held, so the same file gives a different picture each time it is decoded. A compressed bitmap should count as complete only when its codes paint every pixel. It should also be refused when its bits per pixel or its orientation do not fit its compression.

Today `complete` reads the headers, accepts only 1, 4, 8, 16, 24 or 32 bits, and works out a pixel byte count. It computes the row size only for `kRgb` and `kBitFields`. For the run-length kinds it probably just checks that the declared image size is present, and that says nothing about which pixels the codes reach. The decoder does not clear its buffer, so any pixel no code touches comes out undefined. That is why the byte count alone cannot tell a whole picture from one that differs at every read.

I will handle compression 1 and 2 in their own branch before the byte-count path. It first refuses a mismatch between bits and kind (8 for RLE8, 4 for RLE4), and a negative height at offset 22, because run-length data is only bottom-up. It also refuses a pixel offset beyond the file's end. Then it walks the codes and tracks the x and y of the next pixel. A run with a nonzero count advances x and must not pass the width. An end-of-line code must come exactly at the width. End-of-bitmap and delta codes fail, since either leaves pixels unpainted. An absolute run advances x by its count and skips its bytes: one per pixel at 8 bits, half rounded up at 4 bits, then padded to an even count, and the data must hold all of them. Simulating the decoder this way is the only way to know coverage. A size formula cannot know it.

Edge cases: once the last row is full the rest of the data is not read, so a missing final end-of-line or end-of-bitmap is fine. Data running out before then fails. A zero height leaves the loop at once and passes. The walk goes over a copy of the data from `pixelsAt`, so every index stays inside that copy.

Tests should pin down a fully painted RLE8 and RLE4 bitmap being accepted, with and without a trailing end-of-line. They should show refusal for truncated codes, a delta, an early end-of-bitmap, a row ended short, a run past the width, a missing absolute-run byte or padding byte, a top-down height, and RLE4 declared at 8 bits.